There is no way, from Python, to see where the time goes when consistent tangent-plane normal orientation runs on a large cloud. We want an internal hook that takes a cloud with normals and a neighbour count k, runs the orientation, and returns the seconds spent in each stage: neighbourhood queries, tree building and propagation. With that, performance work on the algorithm can be measured.

The core routine already takes an optional TangentPlaneTimings pointer and fills in neighbourhoods, trees and propagation. The existing Python binding, orient_normals_consistent_tangent_plane, goes through the generic orient wrapper and never asks for timings. I am also reworking the core so the first tree and the similarity edges share one array, and I want to time that from Python. So I am adding a separate internal function, orient_stage_timings(cloud, k), and not adding a return value to the public method. It follows the binding's usual pattern. It takes a write lock on the cloud, raises RuntimeError with "the cloud has no normals" when normals are missing, releases the GIL around the heavy call, and returns a tuple of three floats. I pass 0.0 for lambda and 1.0 for cos_alpha_tol so that only k varies. The call reorients the normals in place, so a caller needs to know the hook mutates the cloud.

The hook is registered by add_orientation_hooks, which is declared in the module header. The module setup probably needs a call to it on the internal module, and that still needs a check. A test should check that the hook returns a 3-tuple of non-negative floats on a cloud with normals, and that it raises on a cloud without normals.